When a HALDU ".00" file is the last data file opened, the next start reloads it with the ordinary data-file reader, so the data come out wrong or fail to load. The next start should reload the remembered data file with the same reader that opened it. This must hold even when the name does not end in ".00", and the settings file's nine-line format must stay as it is.

At startup, FormCreate always reloads the remembered data file (line 2 of the settings file) through MeasuredCurves->LoadDataFile. A ".00" file opened with "Open .00 Data File (HALDU)", or one that "Get Data Set" read as HALDU, therefore comes back under the wrong reader. The file's name cannot settle the choice, because a ".00" file may carry any name. Adding a tenth line to the settings file would break its fixed nine-line layout. So I keep the reader in the program's settings store (ISettings), next to the file name it applies to. ReadDataFileReader falls back to the data-file reader when no name is stored or the stored name differs, which covers settings from an older version and renamed files.

The window has to track a DataFileReader. OpenDataFileWith takes the reader and sets it only when the read succeeds. GetDataButtonClick sets it from DataSetIsHalduFile when a set loads. FormClose writes it. FormCreate branches on it and calls ZelmPage->ReadHalduDataFile for HALDU files. Tests should pin down two things. First, each way of opening reloads correctly after a restart, including a ".00" file named without ".00". Second, a refused ".00" file leaves the curves, the remembered name and the reader as they were.